The main window TFPrin keeps its operator settings in process-wide globals: the log file path, the temp folder, the digital folder and the company code. It also reaches its database modules through global pointers. Every test fixture has to clear these globals in its destructor, and values leak from one test or window into the next. The window should own its context and receive its database modules when it is constructed. Then tests can build it straight from a product environment and read the settings back from the window.

Today this print-button test builds TFPrin from nothing more than its argument list, for example {u"CargaAnexos"_s}. To avoid leaking state, the fixture clears vArquivoLog, vDirTemp and vPastaDigital in its destructor, which is the only reason it includes workstation/ValoresPrin.h. The other suites do the same thing. FullRun and Abertura reset all three of those globals, ImportFixture resets vDirTemp and vArquivoLog, and Abertura also clears vEmpresa. Abertura seeds vPastaDigital with a stale value to show that the window overwrites it. Its checks go through global dm and DMArq pointers.

I'm moving that state into an OperatorContext that TFPrin exposes through contexto(). TFPrin will also take the environment's tdm and dmArq as its first constructor arguments. The environment carries its own contexto, and the import run receives it explicitly, so ImportFixture can set vDirTemp and vArquivoLog there. I could keep the globals and just wrap them in a reset helper, but that still shares state between windows and still forces every fixture to remember to clean up. Passing dependencies in explicitly removes the cleanup entirely. SourceCatalogue is also moving under workstation/import, so its includes change.

In this file the change is mechanical. I drop the ValoresPrin include and the destructor, and construct the window with env.tdm and env.dmArq in the combo test, the print test and the damaged-log test. The tests themselves should keep pinning the same behaviour. ComboImpre still offers its five report types with their values. Printing still uses the window's log file, nothing happens when that file is missing, and a damaged log still reaches the standard error box. Elsewhere, assertions read janela.contexto() or env.tdm instead of the globals.